When no agent count up to the limit meets an interval's targets, the day plan records that fact only as English text in the interval's note. Tests and any other callers have to search that prose to learn what happened. The plan should instead say plainly why an interval is unplanned, and up to which count the search looked, so callers can check it without reading prose.

Today the unreachable-target test looks for "no agent count up to 12" inside plan.intervals[1].note. That ties the test to one wording, which the report code is being rewritten to produce from findings anyway. The header is gaining an IntervalOutcome enum whose NoStaffing value means no count up to `limit` meets every target. So the test should check that outcome plus the limit of 12 on the interval, not the note. I'll keep the met/allMet checks as they are. Interval 0 has no calls, and it could also assert NoCalls, but I'm leaving that out for now. The interval needs to expose `limit`, and the planner must set both fields. That part still needs a look in the planner source.

The usage-error test also refers to plan::UsageError. UsageError probably now lives in the enclosing queuecalc namespace, so that reference has to change too. The test should pin the outcome value and the exact limit, so a change in the search bounds shows up. It should not pin the message text.